When a video source drops out while the program is running, for example an HTTP camera that stops serving, nothing in the Monitor window shows it. When frames come back, the detection areas compare the first new picture with the last one from before the gap, so a change that happened during the outage is reported as motion. The service status only says "connected" or "failed", based on an error flag. What is wanted: the Monitor shows that the source is lost while it has no picture, and no motion is read across a gap. Detection then carries on normally, and the service status names the source's actual state.

Today the main window keeps its own idea of the source's health. A `sourceFailed_` flag is set in `onCaptureError` and cleared in the `frameReady` handler, and the notifier builds its status from that flag together with `capture_->Width() > 0`. That reduces everything to "connected" or "failed". The Monitor is never told about it, and when frames start again the loop simply runs its next pass. Each area still holds its previous frame from before the outage, so the first frame after a reconnect is compared with a stale picture. If the scene changed while the camera was gone, that reads as motion.

The capture object now reports its own state: `State()` gives a readable word, `sourceState()` gives an enum, and there is a `StateChanged` signal. I want the window to follow that instead of guessing from errors and frames. So the flag goes away. `serviceStatus` takes the state text, and a new `sourceStateChanged` slot does three things. It tells the Monitor about trouble, showing an empty string when the source is playing and otherwise the state word, which the Monitor adds to its title. On a return to Playing it makes every area behave as on its first frame. I could have detected the gap in the frame loop from timestamps, but the capture already knows when it lost and regained the source, so reacting to the state change is cleaner and covers every kind of source.

There is an edge case on the return. A source that had no picture before, such as one lost at start-up, may come back with a frame size that differs from the registry's. So when `Width()`/`Height()` don't match `FrameWidth()`/`FrameHeight()`, I call `FormatChange`. That also means `FormatChange` must no longer treat a zero size as fatal when the source is merely Lost. In that case it returns early, and the fitting happens later through this slot. The "No Video Capture Device!" fatal path stays for a real absence. I connect `StateChanged` after `loadMonitor`, so the Monitor exists in the non-headless case, and I call the slot once right away so the initial state is shown. Wiring the loop's `frameReady` after that keeps the order clear. In headless mode `monitor_` is null, so the slot has to check it.

On shutdown, `finish` should call `capture_->shutDown()` next to the notifier's stopping. Otherwise a retrying source could emit state changes or an error report while the window is tearing down. The capture types move to the `capture` namespace, so the header's forward declaration and the using-declarations follow.

The test should use a local MJPEG server. It serves black, then stops, and the Monitor title must become "Ostrel - Monitor (source lost)". Then it serves white on the same port, the title must return to normal, and the first several passes must read zero motion. Exactly one error message should appear. Switching back to black must then produce high motion, which shows that detection continues.